When a page is scaled down to a picture, glyphs that the page's rectangular clip cuts between picture pixels (text running off the page edge) take the fast averaged blend for every colour. For colours whose channels are not all 0 or 255, that blend does not match what cairo draws, so these edge glyphs come out slightly different from the rendered page. The picture should match cairo's output for such glyphs, and for saturated colours they should still take the fast blend.

Today `paint_averaged` uses the averaged blend when the rop is 0xCC, there is no pattern, and either the glyph lies inside the clip or the clip is a rectangle and `clip_between_pixels` reports the cut falls between surface pixels. The second case assumes that blending the colour by the covered share gives what cairo would make. It does not in general. Cairo rounds the colour's contribution and the page's contribution apart, so the sum can be off by one from a single rounded blend. The two agree only when every channel of the colour is 0 or 255, because then one of the two products is exact.

So I keep the clipped shortcut but gate it on the colour. A small `Saturated` check tests that each of the three channels of `s.first` is 0 or 0xFF. Other colours fall through to the general path, which draws the glyph the way cairo does. I could drop the clipped shortcut altogether, but black text running off the page is the common case and would lose the fast path for no gain. Glyphs fully inside the clip are untouched. The comment above the branch should give the rounding reason, and the comment inside it should no longer claim that clipped glyphs always take this route.

A test should render text in a mid-tone colour (say 0x808080 or a non-primary hue) that crosses the page edge, and compare the picture byte for byte with cairo's own drawing. The same test with black, white or a pure primary should still match and still take the averaged path. Grey mid-tones matter here too, because they would otherwise reach `blend_grey`.